When a form editor dialog refuses its input, it shows the input-error message, and then the keyboard focus stays wherever it was. The user has to find the bad field by hand. After the message, focus should land on the field at fault, or else on the first empty input, or else on the first input, with its text selected. Also, when the dialog opens, typing should go straight to its first input.

Right now TFormEditor::Refuse(line1, line2) only calls ui_->ShowMessageBox(kMsgInputError, …) and returns false, so focus is left alone after the box closes. Callers generally know which check failed, but most of them probably don't have a handy way to say which widget it belongs to. So I'll add an overload that takes a QWidget* field and keep the old signature as a thin forwarder that passes nullptr. That way no existing caller has to change. When no field is given, I walk the tab order from TabOrder(this), skip widgets that aren't visible to the dialog or aren't enabled, and take the first QLineEdit with empty text or the first QComboBox with empty currentText. If nothing matches, I fall back to FirstInput(this). Both helpers come from shell/Desktop.h, so I need that include. The header comment should describe the new focus rule.

I want the focus set after the message box returns, because setting it before would be lost to the modal box. I use Qt::OtherFocusReason, and I selectAll() on a line edit so that the user's next keystrokes overwrite the bad value. Edge cases: a given field always wins, even if it isn't empty. A dialog with no inputs at all just leaves focus unchanged. Separately, I set the zulFirstInput property in the constructor so that typing reaches the first input at once; what acts on that property still needs a look. Tests should pin three cases: refusing with an explicit field focuses it and selects its text, refusing without one picks the first visible enabled empty input, and with no empty input focus falls back to the first input.